The launch-vehicle key tests only check the vehicle's saved scenario lines. Those lines show orbit values rounded, so a pseudo-key text that is no number could still nudge the target orbit and go unnoticed. The huge-value test also claims values are saved "whole", but they are saved rounded to each line's decimals and held within a bound. The tests should check the real flight state and describe the saving rule accurately.

Today OrbitPseudoKeys sends codes 2902, 2903 and 2904 with the texts "", "north" and "nan". It asserts only that SendText returns 1 and that VesselLines for "LV" is unchanged. Its comment says those lines hold the whole flight state. That is too strong now, because the scenario writer rounds a real to its line's decimals and clamps it to a bound, as the ScenarioLine cases show. A tiny change to perigeeAltitude, apogeeAltitude, cutoffAltitude or targetInclination could disappear in the rounding. So I take w.State() before and after each send and compare those four fields exactly, with EXPECT_EQ and no tolerance. I keep the scenario-line comparison as well, because the saved lines must not change either.

The next test has the same wording problem. Its comment and its name, HugeOrbitValuesSaveAndReloadWhole, say values are saved whole. I rename it HugeOrbitValuesSaveAndReloadAsFlown. The new comment says an incoming number is held within the saved bound and saved rounded to its line's decimals, and that a reload still gives back the same target orbit. Its body probably needs no change. Still, I should check that its expectations compare the reloaded orbit with the flown, clamped state rather than with the raw huge inputs.